The storage kill test writes a JSON table, a catalogue store table and bookmarks while it is killed at random. It never covers a large library refresh, and a refresh of that size makes the store's log and checkpoint do real work. After any kill, the library table should hold either nothing or one whole refreshed version, never a partial or mixed one.

Each round, the child process now also refreshes a library table of 400 records to the round's version through updateWithInfos. This is one save of roughly 1.5 MB that goes into the store's log, and a checkpoint later copies it into the store file while later rounds run. The kill test's check of GlobalCache.sqlite looks only at the shop table, where it accepts "0|0" or "10|10", so a torn library refresh would go unnoticed. I want that same check for JSONMagazineIssueInfoLibrary.

Inside the existing GlobalCache block, I query COUNT(*) together with COUNT(DISTINCT json_extract(jsonString, '$.IssueName')). I accept "0|0" for a kill before the first refresh and "400|1" for exactly one whole version. A row count alone would miss a store that mixes two versions' rows. Checking the distinct IssueName catches that, because every record in a refresh shares one name. The failure message includes the round, so a failing kill can be located. I also extend the test's leading comment to say that the guarantee holds whatever the log and checkpoint were doing.